Equality searches over text cells run slower than they should. For every long cell text, the scan reads the text's heap allocation only to find that it cannot equal a short search text. Such scans should be able to reject these cells without touching that memory, with results unchanged.

Today trim_white_space holds its fast-path test inline: if the text is non-empty and its first and last bytes are both above 0x20 and below 0x80, the text is returned untrimmed. Otherwise it decodes. That test needs a string_view, so a caller must already have the bytes. For a long Text, getting them means reading its allocation. The equality scan pays that cost per cell, even though a long text with plain ends is longer than any short want and cannot match it.

I am splitting the byte test out as has_plain_ends(front, back), taking two chars. A Text-aware equal_once_trimmed can then apply it to the end bytes the Text object keeps for long texts. trim_white_space keeps exactly the same behaviour through the helper. The caller must check for emptiness before passing the ends.

Tests should cover three things. Long texts with white space at either end must still match short wants. Long texts with plain ends must not. Long texts whose ends are non-white multi-byte characters must still fail.